Importing staff lists from real office spreadsheets goes wrong in two ways. Lines around the list, such as "Итого", "М.П.", signature lines with "Руководитель ____" or rows with no name in the name columns, are treated as employees and end up as invalid rows or junk. Dates written as "с 01.02.2026", "01.02.2026 г.", "1 февраля 2026 года" or left as a spreadsheet serial number like 46054 are rejected as impossible. The import should pass over such trailing lines quietly, without reporting them as errors. It should accept those date forms. It should also record when a row's date was filled in because the file gave none.

At present `staffRows` walks every row below the header and builds a row whenever any imported column holds text. A column that is not imported, such as a running number, does not count. So a footer like "Итого: 12" or "Директор ________ Иванов" becomes a `StaffRow`, because some of its text falls into an imported column. `makeRow` then flags it with a reason like "нет ни фамилии…" or "не указана организация", and the user sees invalid lines that were never meant as employees. `normaliseDate` only knows two numeric shapes, day-first and year-first, after cutting off anything past a space or "T". So "1 февраля 2026 г." and "с 01.02.2026" fail, and so does a bare serial from a sheet whose date format was lost.

For the footer lines I want a separate status rather than another Invalid reason, because they are not errors and must never be stored. The header gains `StaffRow::Status::NotListed`. A classifier, `notListedReason`, looks at the cleaned cells and at the joined text of the name columns. I treat a row as NotListed in these cases: it starts with "всего" or "итого"; any cell is "М.П."; any cell contains "подпис" or three or more underscores; the first cell or the name text begins with a signer's word ("руководител", "директор" and so on); the name columns are empty; or the name text contains digits or a colon. The name-based checks only make sense when the columns actually name a person. So I apply the classifier only when `namesAPerson(columns)` holds, which probably needs a look in the columns code to be sure it is exposed. Rows empty in every cell are now skipped outright. That differs from before, because text in an ignored column alone now creates a row. A running-number-only line is instead caught as "в столбцах имени пусто" when names are mapped. Hidden-character detection stays tied to imported columns only.

For dates I normalise the input first. I apply `simplified`, lower-case it and turn "ё" into "е". Then I strip a leading "с" or Latin "c" before a digit, and a trailing "г.", "год" or "года". Next I try three shapes in order. The first is day, month word and four-digit year, where `monthOfWord` maps prefixes. "ма" counts as May only when the word is exactly "мая" or "май", so "мар" is March and "марта" is not mistaken for May. The second is a five-digit serial, optionally followed by ".0…". The third is the old day-first or year-first parse, with the time split on " " or "t", since the text is now lower case. A serial is counted from 30 December 1899 and accepted only between 10000 and 73050, which keeps it roughly inside the year range. It returns early, so the month and day checks below do not apply to it.

I rename `today` to `defaultDate`, because the caller may choose some date other than today. When the file gives no date I set `dateDefaulted`, so the check or the UI can tell the user the import's date was used. I also add a `note` field in the header for remarks that do not block a row. That field is used elsewhere.

Edge cases to watch. A surname that starts with a signer's word (for instance "Директоров") would be misread as a signature. I accept that risk for now, but it is worth a test. A name cell holding a date or a time is rejected by the digit-or-colon rule. An unknown month word yields month 0, and `QDate` then refuses it. Callers that switch on `Status` will need to handle NotListed, and they probably need review.

Tests should cover these. The date table needs words with "г." and "года", the "с" prefix, "мая" against "марта", serials at and beyond 10000 and 73050, and the old numeric forms with times. The lines-around-the-list table should show totals, "М.П.", underscore signatures, signer rows and number-only rows becoming NotListed, while real employees stay Add.